While exploring, a robot can drive straight into a teammate. The sonar only hears another robot where a beam meets its body squarely, so a teammate standing in the robot's way often goes unnoticed, even though its recent position is known from the pose messages teammates send. The explorer should brake and stop short of a teammate in its path, using those positions. It should not treat the teammate as a lasting obstacle in its plans, since the teammate will move on. A test should show a robot stopping short of an unheard teammate in a corridor.

In drive, the speed is capped by the near-obstacle and unseen-cell caution, by the distance to the plan's target, and by a braking limit on ahead.mm, the clearance along the robot's sweep. Teammates appear nowhere in this. Their poses reach only the planner: askForPlan passes freshPeers(), which takes every active teammate heard from within PEER_FRESH_S seconds, leaving out this agent's own entry. Whatever the planner does with those poses probably decides where to explore, not whether the robot hits someone on the way there. So when the sonar misses a teammate's body, nothing stops the robot.

The fix belongs where the speed is set. I want a clearance toward teammates computed the same way as the obstacle clearance: each teammate pose is turned into the robot's frame using the cosine and sine of its heading, and the sweptClearance helper is applied to it. The nearest result is fed through the same braking formula, sqrt(2 * BRAKING_MM_S2 * max(0, mm - STOP_GAP_MM)), so a teammate stops the robot at the usual gap. For the body size I use 2 * BODY_RADIUS_MM, which covers this robot plus a teammate of the same size. I add a margin for how far the teammate may have driven since its last P, 200 mm. I still need to check that sweptClearance's third argument means what I assume here.

The obvious alternative sits right next to this: calling rememberBlocker, or adding the teammate to blockers(run) so the planner routes around it. I don't want that. A blocking echo stays in the plans for BLOCKING_ECHO_S, 60 seconds, and a teammate that has moved on would leave a phantom wall behind it. So the teammate only caps speed in drive. rememberBlocker keeps firing only on ahead.mm, the echo clearance. Whether a robot held still by a teammate for BACK_OFF_AFTER_S then backs off depends on how that stop is detected, and I need to look at that.

Freshness needs its own threshold. The 5 s that admits a teammate into planning is too old for a body to avoid: a pose that stale could stop the robot for nothing. I give freshPeers a maxAge parameter. The planner keeps PEER_FRESH_S, and drive asks with a shorter PEER_NEAR_S of 2 s. That is also the window the 200 mm margin is sized for. The unsigned subtraction of lastSeen stays as it is. Inactive entries and the agent's own entry stay excluded. Because freshPeers now takes an argument, any other callers need updating, probably only askForPlan.

Every drive tick now takes peerTableMutex. That lock is only held long enough to copy a few poses, so it should be cheap. With no teammates, the clearance keeps its default distance and the cap should have no effect, assuming that default is large, which I should confirm.

For the test, I'd pull the corridor setup of the existing unseen-cells test into a helper, drawCorridor, and reuse it. The world echoes nothing, so only the P can reveal the teammate. I place it at (-1000, 550), facing back, about 2 m down the robot's path. An observer thread re-records its pose under peerTableMutex every step, so it stays fresh. It tracks the robot's closest approach and then switches to manual. The test should require that the robot did head toward the teammate, closer than 1300 mm, but never within two body radii plus 100 mm. Afterwards it clears peerTable so later tests don't inherit the teammate.